The send-pass benchmark against the loopback simulator only asks the gateway pass to reach half of the raw SmsSend rate. That bar is too loose to catch real overhead. The target should be 0.9 of the raw rate, and the printed target, the PASS/FAIL verdict and the header comment should all agree.

Right now the target appears twice in main. The text prints "0.50", and the verdict separately tests ratio >= 0.5. The header comment also says "at least half". Changing one literal and missing the other would make the printout contradict the verdict. So rather than edit both numbers, I'll put the threshold in one named constant in the anonymous namespace. Both the message and the comparison will read it, and the file comment will say 0.9 to match.

One side effect: the constant goes to QTextStream as a double, so with default formatting it prints as "0.9" rather than two decimals. That's readable enough, though QString::number with 'f', 2 would keep the old style. main still returns 0 whatever the verdict, so the result only shows in the output line. To check it, run the benchmark and confirm the line reads "target >= 0.9". The comparison is >=, so a ratio of exactly 0.9 should report PASS, and anything below should report FAIL.